Several image test files each define their own subclass that reaches into the image class's protected members, plus their own small colour-building and colour-comparison helpers. The copies have drifted: some compare all four bytes of a palette entry, one ignores the reserved byte, and each exposes a different subset of protected members. Adding a test that needs a hook another file already wrote means copying and adapting it again. I want the palette tests, and their siblings, to share one set of test helpers, with every assertion checking exactly what it checks today.

The palette test file opens with a local `Probe` derived from `LmImage`. It inherits the constructors and adds two hooks. `SetHeaderClrImportant` writes `head.biClrImportant`. `MakeDimensionsOnly` fills in width, height, bit count and colour count in the header while no pixels exist. The file also defines `Quad(b, g, r, a = 0)` to build an `RGBQUAD`, and `Same`, which compares two quads with `memcmp` over the whole struct. Almost every assertion in the file is an `EXPECT_PRED2(Same, ...)` or `ASSERT_PRED2(Same, ...)` on a palette entry.

The sibling files carry near copies. The pixel-access tests have a larger `Probe` that exposes the blind getters and setters, `BlindGetPixelPointer`, `CompareColors`, `Ghost` and `RGBtoBGR`. It also has its own `MakeDimensionsOnly` and a `SetTransReserved`. The handle and bitmap tests use a three-argument `Quad` and a `Same` that looks only at blue, green and red. Another file adds `BlindAlphaGet`, and the selection tests add `SetMaskValue`. The same names mean slightly different things in different files. That matters most for `Same`, where one version checks the reserved byte and another ignores it.

I will move all of this into shared support headers. One header holds the colour helpers: `fixtures::Quad` with a defaulted alpha, `SameQuad` for the exact four-byte comparison, and `SameRgb` for the comparison that ignores alpha. Another holds a single `fixtures::ImageAccess` class that gathers every protected hook the test files use. In this file I will alias `Probe` to `fixtures::ImageAccess` so the test bodies keep their wording, and I will pull in `Quad` and `SameQuad` with using-declarations. I considered keeping one `Same` and letting each file choose its meaning. I rejected that because the two meanings must stay distinct. Giving them different names keeps the difference visible at every call site. The handle tests need `SameRgb` because `CopyToHandle` round trips zero the reserved byte. Those tests check that zeroing separately.

Every comparison here must keep its exact semantics, so each `Same` in this file becomes `SameQuad`. Several tests depend on alpha. One checks that `SetPalette` with separate channel arrays keeps an entry's existing alpha of 77. One expects `SetPalette` with quads to copy alpha 215. The blend cases and the swap cases (alpha 11 and 22) depend on it too. An RGB-only comparison would silently weaken all of these. `Quad` must keep alpha defaulting to 0, because calls such as `Quad(5, 5, 5)` rely on that default. Comparing the whole struct with `memcmp` is fine because `RGBQUAD` is four single bytes with no padding.

The shared access class has to offer `SetHeaderClrImportant` and `MakeDimensionsOnly` under those same names. The `ClrImportant` tests and the dimensions-only cases in `Entries` still call them through `Probe`. It also needs everything the other files used, including `SetTransReserved`, `SetMaskValue` and the `using` declarations for the protected members. Each of those files then drops its local class and helpers the same way. A file that no longer uses `memcmp` might leave a stale `<cstring>` include behind, which is worth a look. The build needs the support directory on the test include path, and that still needs checking.

No test logic changes, so the assertions themselves pin down the behaviour. Palette reads beyond the table still return an all-zero quad. Channel-array forms of `SetPalette` still keep alpha, and quad forms still copy it. The grey and standard palettes still produce the same entries per depth. The suite should pass as it did before. If it doesn't, a shared helper has changed a meaning it should have kept.